The U+FFFD replacement character and the two-byte size of a UTF-16 unit are spelled out by hand in several places. These include the text decoders, the settings checker, the plugin frame and tests, and some files keep their own private copy of the constant. These should be one shared definition. Then the decoders and the code that checks their output cannot drift apart.

Today this Unicode header writes U'\uFFFD' inline in ToUtf8 when it meets a lone surrogate. The encoding file and the settings checker each declare their own constexpr Replacement. PluginFrame's Widen uses a literal. DecodeUtf16, EncodeUtf16 and TrimBlankUnits hard-code 2 as the bytes per unit, and other code uses sizeof(char16_t). The checker counts replacement characters to guess at UTF-8. It only works if it looks for exactly what the decoder inserts, so one shared definition belongs in this header, which every caller already reaches or can include.

I am defining ReplacementCharacter as a char16_t here, because most users build u16strings. ToUtf8 needs a char32_t, so it widens it with a brace conversion, which cannot narrow. I am adding Utf16UnitBytes as sizeof(char16_t), matching the file format. Then I drop the private Replacement copies, swap in the shared names and add includes where needed. Behaviour should not change. The existing round-trip tests, which skip cases whose text holds U+FFFD, still need to pass. So does a check that a lone surrogate still becomes EF BF BD.